Merging one subtree into another can hang forever whenever the merge writes into the container it is reading. This happens when a node is merged into itself while it holds an attribute and a child node under the same key. It also happens when a port's peer push hands data back into the source being walked, and when a root is merged into its own child. The merge keeps copying its own copies.

The same loop shows up when a graph is built from a sink whose peer is itself. Every such merge should finish and read the source as it was before it started, so each item is copied once. Separately, a search entry with an empty path needs defined behaviour: strict matching ends on it, and loose matching skips it.

Today GraphQueryUtils::addDescendantsFromNode walks from->items() directly and inserts into `to` as it goes. Nothing stops `to` from being `from`, or from lying inside it. Nothing stops the push along an output port from writing into the node that is being walked. When the destination and the source share storage, each insertion can become something the loop reaches later, so the walk never ends.

The self-merge shows this most plainly. A node holds an attribute `format` and a child node `format`. getDescendant on that key finds the attribute, so the child node always looks missing and gets copied. That copy then sits in the very multimap being iterated and is copied in turn. The graph-building case is the same thing reached through pushToPeer: a sink whose peer is itself merges the node into itself.

The obvious guard would be to return early when `to == from`. That is not enough. Merging a root into its own child puts the destination inside the source. Merging sink into pipeline reaches pipeline:format, whose push copies its inner format node into sink, which is the source of the outer walk. What every case needs is for the merge to read the source as it stood when it began. The plan is to snapshot what is to be copied first and only then write. With the merge itself moving into the tree layer as tree::mergeSubtree, the fix lives in one place. GraphConfigNode's option handling already calls it directly with no push; I take its last argument to be the hook through which the query side supplies the peer push, but that still needs a look. The static_asserts in the query utils keep the public merge flags and the tree's flags on the same values, and keep the push bit apart from them.

Edge cases follow from that rule. When a root is merged into its child, the child gets exactly one copy of the root as it was: tree pipeline:pipeline:width reads 64, no pipeline:pipeline:pipeline appears, and the child ends with two descendants. In the push case, sink should end with three `format` items: its attribute, its own node and one pushed copy. What the push adds, such as direction 1, must still arrive. A second identical merge must also return OSTREL_OK and leave a finished result, not one that is half-written.

The tests use finishesWithin with a limit of 5 from a watchdog helper, so a regression fails instead of hanging the suite. The self-merge is checked under flag values 1, 9 and 13, and each must end with two descendants. Alongside these, a graph-level test parses a descriptor with the self-peered sink `snk` and builds it. It expects two `format` items and seven descendants on the sink, `format` reading "x", and the peers of snk, snk:in and cam:out to be intact.

I also want the empty-path search pinned down. The items map holds an empty ItemUID and key "3". Under strict matching the empty path sorts first in map order and ends the walk, so no graph matches and goThroughSearchItems counts 0. Under loose matching it is passed over, graphs 101 and 102 match, and the key still counts 1. Because queryGraphs sets the mode that goThroughSearchItems runs in, the test runs a query for key "3" under the same mode before counting.